When the companion daemon is killed in the middle of an export (SIGKILL, a crash, or an OOM kill), the export folder keeps a hidden, half-written temporary file. It has to be cleaned up by hand and it clutters the user's folder. An interrupted export should leave the folder exactly as it was: no partial file and no leftover hidden file. A test should cover this.

At present createTempFile opens a file in the target directory under a random hidden name. The data is written to it, the descriptor is closed, and claimName renames it with renameat2 and RENAME_NOREPLACE. The TempFile destructor cleans up on ordinary failures. A SIGKILL skips the destructor, though, so the hidden file stays behind. The fix is to open with O_TMPFILE, which makes an inode with no name that the kernel frees when the process dies, and to give it a name only once the file is complete. AT_EMPTY_PATH would require CAP_DAC_READ_SEARCH, so I name the file by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. An EEXIST result moves on to the next suffix, the same as the rename path. A linked name is never overwritten, which keeps the never-overwrite promise.

Some filesystems or setups lack O_TMPFILE or /proc. There I fall back to the existing hidden-name path. The unnamed file has to keep its descriptor open until it is linked, so the early close in exportStretch applies only to named temporaries. The header comment needs updating as well. For the test I fork a child that runs a long flac24 export of a 60-second sine. The parent polls /proc/<pid>/fd until a descriptor points into the directory, then sends SIGKILL. It asserts that the child died by signal and that the folder is empty.